DiskImage exposes its internal state as public data members: the FAT table, the BPB, the raw image bytes, the data offset and the read-only and write-protect flags. Any caller can reach into them and replace them. The image should hand these out only through accessors, so that it controls its own invariants. Every caller, including the model-based operations test, has to keep working unchanged in behaviour.

Today the model-based test reads `image->fatTable.freeClusterCount()`, `image->bpb.rootEntryCount` and `image->data` directly as fields. The same field access appears throughout the file-operation service, the deleted-file recovery code and the listing helpers. Once DiskImage keeps these members private and offers `fatTable()`, `bpb()`, `data()`, `dataOffset()`, `isReadOnly()` and `isWriteProtected()`, every such site must switch to the call form. In this test that touches three places: the initial free-cluster count in setup, the root slot count in `slotsOf`, and the memory-versus-file comparison in `verify`.

I am keeping the call sites mechanical rather than caching references or adding wrapper helpers. Sites that mutate, such as `fatTable().free(...)` and `allocateClusters` binding a `FATTable&`, need `fatTable()` to return a mutable reference, at least on the non-const overload. The const paths, like `clusterIsFree` taking a `const DiskImage&`, need a const overload. `data()` must still compare equal to the bytes read back from disk in `verify`, so its return type has to support that comparison the way the field did. No test logic changes: the existing model checks, listing equality and fsck acceptance should keep passing for every volume kind, and that is what confirms the refactor preserves behaviour.